The main window carries the whole recent-files feature of the File menu inside itself. That covers listing the entries, opening one, and telling the user in the status bar when a listed recording has disappeared. This logic should live in a unit of its own, so the main window stays focused on layout and commands and the recent-files behaviour can be tested alone. What the user sees should not change.

Today CMainFrame keeps fileMenu_, recentEnd_, recentActions_ and goneNote_. On aboutToShow, listRecentFiles rebuilds one action per entry from app_.recentRecordings and inserts each before the recentEnd_ separator. It keeps that separator hidden while the list is empty. openRecentFile checks QFileInfo::isFile before opening. If the file is gone, it refreshes the list and sets the note. showGoneNote is queued after aboutToHide so the menu's own status tips do not wipe out the message, and it posts the note for kNoteMillis. None of this is window logic.

I'll move it into a RecentFilesMenu object. It takes the app, the File menu, the separator, the status bar, and a callback that routes back to openRecordingFile. It is parented to the frame for lifetime. buildMenu then just creates the separator and hands it over. The new class must keep several behaviours: hiding the separator when there are no entries, the object names actionRecentFileN, the tooltips, the queued note after the menu closes, and the check for a file gone since listing. Tests should pin the listing, the hidden separator, the gone-file note appearing only after hide, and a click on a missing file not opening anything. The frame probably no longer needs QFileInfo or the recentFileLabel include, which still needs a look.